Right now the converter can only reduce a picture's colors as it is. Users want to resize, crop, fit and tone-adjust the picture first, and the usage text, kUsage, has to list those new preparation switches so people can find them, along with their ranges and defaults.

kUsage is a string constant holding the help text. It lists the color switches, ending with --save-palette, and then --output and --help. The argument scanning is now gaining the preparation switches through scanPrepareSwitch. The printed usage gains a shared printPreparationUsage block that sits between --save-palette and --output. If kUsage stays as it is, this constant and the printed help drift apart. So I put the same lines at the same place: --size, --fit, --border, --crop, --pixel-aspect, --filter, --brightness/--contrast, and --saturation/--gamma.

The text has to match printPreparationUsage word for word: the 1 to 4096 bound, the defaults (cover, #000000, 1:1, lanczos, 0, 100, 1) and the ranges. Building kUsage from the same source would be nicer, but a constant string can't call a printer, so I copy the text. A test should compare kUsage with what printUsage writes, so that any later edit to only one of them fails.